When I replay a movie, or just run the game, I cannot stop on one frame to look at it closely or take a screenshot. It plays straight on. I want a `--hold-at N` option that keeps frame N on the screen once it is shown, with Escape still quitting. It must refuse bad input clearly: a frame below 1, a signed number, the option given twice, or the option combined with `--verify`, which plays no session of its own. The help text must mention it.

Today the parser accepts `--seed` through ParseSeed. That helper takes digits only, so a leading '+' or '-' is refused, and the value can run from 0 to 2147483647. So far it is used only for `--seed`. A frame number has the same shape, except 0 makes no sense. So rather than writing another number parser, I plan to call ParseSeed and then refuse a result of 0. The error reads "--hold-at needs a frame number from 1 to 2147483647". ParseSeed deserves a comment saying what it accepts, since it now serves more than seeds.

The value goes into CommandLine as an optional int32, so "not given" stays distinct from any frame. A second `--hold-at` is refused the same way `--seed` is. The existing `--verify` check already refuses `--seed`, `--record` and `--replay` with "--verify plays no session of its own"; it should refuse a hold too. On the usage side, the usage line and the option table both gain the option. main then passes the frame on to the new hold code before the display is requested. What actually freezes drawing lives elsewhere and still needs its own look.

The parse tests should pin down several things. `--replay b.movie --hold-at 1` gives hold_at equal to 1, which is the lowest legal value. A bare `--window` leaves hold_at empty. The refusal table gets rows for "0", "+5", the option given twice, and the option combined with `--verify b`, each with its exact message. The help test should require `--hold-at` to appear in the help output.